The player code lives in a bare top-level `sunvel` namespace, while the subtitle library sits under `kelvra`. Every subtitle reference therefore needs a full `kelvra::subtitles::` qualifier. The player should move into the project's `kelvra` hierarchy, as its own player namespace, so the layout is consistent and references stay short.

Right now the Player header declares everything in `namespace sunvel`. Its subtitle members (`subtitles`, `fonts`) and `LockSubtitles` spell out `kelvra::subtitles::SubtitleDocument`, `SubtitleList` and `SubtitleFonts` in full. I want to put the player in `kelvra::sunvel::player`. Then `subtitles::` resolves through the enclosing `kelvra` scope and the long prefix can go. I prefer this to a using-declaration or an alias in the header, because those would leak into every includer. The forward declarations of `Player` and `TRACKSTREAMHANDLER` just move along with the rest of the namespace.

Everything that reopens this namespace has to follow, or definitions will stop matching their declarations. That covers the PLAYERMOVIE and Player implementation and the saveFrame code. The editor moves to `kelvra::sunvel::editor`. The subtitle editor window forward-declares `Player` and `Preferences` in the new player namespace and itself moves to an app namespace that uses `player::` qualifiers. Other callers of `sunvel::Player` still need a look. No behaviour changes, so the build is the real test: every translation unit must compile and link, and `Player::LockSubtitles` must match its declaration.